Two problems with saving files. When the save target is a named pipe that no program is reading from, the tool waits there for ever. It should fail at once with an error instead. Also, a file the user asked for, such as a clone saved from a radio, is created readable only by its owner, like a backup. It should get the normal permissions the user's umask allows.

Right now CommitDirect writes devices and pipes in place. It opens them with O_WRONLY | O_TRUNC and no O_NONBLOCK. On a FIFO with no reader, that open blocks until a reader turns up, which may be never. Opening with O_NONBLOCK makes the open fail with ENXIO, and that already goes through Fail(errno). Once the open succeeds I clear O_NONBLOCK with fcntl so WriteAll keeps blocking as before. Otherwise a full pipe would return EAGAIN halfway through and break the write loop. Opening the target as non-blocking is harmless for character devices too, since the flag is removed before any write.

CommitNew always creates files at 0600, which is right for backups. MultiClone's SaveRead writes a file the user named, though, and that should follow the umask. So CommitNew takes an access argument, Owner or Shared, defaulting to Owner so other callers probably keep 0600. Shared chmods the temporary to 0666 & ~CurrentUmask() before it is linked, so the file appears under its name with its final mode already set. The chmod result is not checked; if it fails the file just stays 0600. SaveRead passes Shared.

The CLI reliability tests need updating. A set whose output is a reader-less pipe now fails at once instead of blocking. The kill cases move to forms that really do wait on a pipe. A new test should pin that down with a timeout so a hang fails rather than stalls.